The property puts for a gridane job stop after the sheet settings, at cropmarks and foldmarks. The card and free-grid settings never reach the plugin: grid, fill order, start from bottom, frame, repeat, bleed, duplex backs, flip and back shift. Jobs that use them lay out wrong. Those settings should be put on every job, after the sheet settings and in a fixed order, so the plugin always gets a full and stable set of values.

GridanePuts sends the boxes, then PutSheetSettings, then stops. PutSheetSettings writes every sheet value each time, so no stale value is left on the plugin from an earlier job. The card and grid fields on JobSetup are never put at all. I'll add a matching helper called right after PutSheetSettings. That follows the pattern already in the file, and a separate helper keeps the sheet rules and the card rules apart. Each key is put every time with a neutral default. Grid, flip and back_shift go as empty text when unset. Frame and bleed go as "0" when empty. Repeat and duplex_backs go as flags. Order and "from" only mean something for a free grid, so they go out empty unless grid is set. "from" carries "bottom" only when fromBottom is nonzero.

The existing GridanePutsTest expectations pin the full put string. Both the default job and the three-up/down/split job must now end with the nine new keys, in order, after foldmarks=0. That also shows the new defaults sit after the sheet settings and don't disturb them. Tests that set a grid, and that leave order and from set without a grid, probably belong in the PutsCase table. Whether the plugin reads these keys by the same names still needs a look.